Several core test fixtures each switch into the core's temporary directory and switch back in their own teardown, and some also release leftover queued records by hand. This duplicated, easily forgotten cleanup belongs in the shared core fixture. Any test should be able to opt into running from the core's directory and always get the previous directory restored.

Today CoreInitTest, ConfigurationTest and StatusDocumentsTest each keep their own saved path, call current_path(dir_) in SetUp, and override TearDown to restore it before calling CoreTest::TearDown. Several of them also loop over queued() calling releaseRef and clear eventQueue, in TearDown or at the end of individual tests. The base fixture knows dir_ but offers no way to enter it. So I am giving CoreTest a protected enterDir() that records the current path in a new previousDir_ member and changes into dir_. CoreTest::TearDown then restores it, but only when previousDir_ is non-empty, so tests that never enter keep their working directory. The restore comes first in TearDown, before waiting on plugin searches and tearing down the core. Whether anything the core does at destruction depends on the working directory still needs a look.

The subclasses then call enterDir() from SetUp and drop their TearDown overrides and saved-path members. I am also removing the hand-written release loops. That assumes the base teardown, or the core's own reference reporting, already handles records still in the queue. I need to confirm this before relying on it, especially given the test that reports references never released. A test should pin down that the directory is restored after a test that entered and is left alone after one that did not.